When the pipe adapter has a spare packet and no message is being assembled, it reads the next packet into a buffer that collects a multi-packet message. That happens even when the incoming message is a single packet. In that case the bytes only have to be copied out of the collecting buffer again, which wastes work on what is probably the common case. The adapter should use the collecting path only when recent traffic suggests that messages span several packets. Single-packet messages should be read straight into an ordinary packet. Long messages must still arrive whole.

Today ReadOnePacket checks whether readPkt is a full spare. If no gathering ctrl exists and MayStartGathered allows it, the method always calls ReadFirstPacket, which reads into a first slot and starts a gathered PipePktCtrl. The adapter cannot know in advance how many packets a message has. It therefore bets on "many" every time, and for a one-packet message that bet costs an extra copy.

I want the adapter to learn from what it has already seen. Every packet numbered 1 carries its message's packet count in its header: the number sits in bytes 4 and 5, and the count in bytes 6 and 7. I will record in a flag, startedMany, whether the last such packet opened a message of several packets, and take the gathering path only when that flag is set. Peeking at the header first would cost an extra read per message, so that option is out. Keeping the unconditional bet is also out, because it penalises the single-packet case. The flag starts false, so the first message always goes through a plain packet.

The flag has to be updated on every read path: ReadIntoAssembly, ReadFirstPacket and the plain read at the end of ReadOnePacket. Reads shorter than HeaderSize, and packets numbered other than 1, leave the flag as it is. A wrong guess should only cost the copy, because the plain path can still start a PipePktCtrl, as it already does for a packet that refuses the slot. The codec receiver mirrors the adapter's logic, so it needs the same rule, implemented as a small NoteFirst helper and a startedMany field.

The gather-read test used to warm up with a one-packet message so the adapter would own a packet to read into. Under the new rule that warm-up would switch gathering off, so the test would stop exercising the collecting path. The warm-up must now be a two-packet message, Packets(0, 600, 1), with its size asserted to be two. It is fed outside the capture and is no longer inserted into the wires, so Run can take the wires by const reference. Because the warm-up no longer occupies index 0 of the recorded outcome, the assemblyBytes check moves from big.size() - 1 to big.size() - 2, which is the same wire as before. The test should still pin down that the long message is delivered intact, that nothing is left in assembly, and that the plain and derived endpoints agree.